Files can only be replaced atomically when the whole content is ready in one buffer. Content that arrives in pieces, such as a body being decoded bit by bit, has to be collected in memory first. I want to write a file piece by piece while the old file stays untouched until the end. Abandoning partway should leave the old file and no stray temporary.

Today write_file_bytes does all of it in one call. It opens a temporary beside the path with open_temporary and copies the old mode with keep_mode. Then it runs write_all, closes the file, and renames it over the target, unlinking the temporary if anything fails. I'll split these steps into a small class holding the path, the temporary's name and the descriptor. open creates the temporary, write appends, and commit closes and renames. abandon closes and unlinks, and the destructor calls it, so dropping the object without committing cleans up. write_file_bytes then becomes open, write and commit in a row, which should keep the existing failure and permissions tests passing. A callback-based writer would also work, but an object with a destructor handles early returns more simply.

Edge cases: commit clears fd_ before closing, so a second commit, or a write after commit, fails with EBADF. Calling open again first abandons any earlier temporary. Copying is deleted so two objects never own one descriptor. The new test should pin down that the target still reads "old" mid-write and after a drop without commit. The directory should hold exactly one entry after the drop and after the commit. Two pieces should commit as "new", and a second commit should return false.